Images can only be modulated in alpha. Sprites, tiles and text cannot be tinted in colour, and none of them can pick a blend mode. The report also calls the multiply and premultiplied blend modes "no" blending. We want per-image colour modulation and a choosable blend mode that behave the same on screens and on images, that persist, and that sprites, tiles and fonts can use. Code should be able to tint an image for one draw without losing its settings. Closing or renaming images shared with a sheet must not leave stale or leaked state behind.

Today an Image keeps colorMod, alphaMod, blendMode and blendControl in its PIMPL, and clone copies them. Only setAlphaMod and setColorKey expose any of that. There is no way to set or read a colour tint, to read the alpha modulation, or to choose a blend mode. blendWord in the report knows none, blend, add and mod. Multiply and the two premultiplied modes fall through to "no", so once they can be chosen the report would say something false. I'm adding setColorMod/getColorMod, getAlphaMod and setBlendMode/getBlendMode to Image, and widening blendWord to name the three extra modes.

For setBlendMode I keep a distinction between a blend mode the user chose and one that a modulation or key forced. Any accepted mode other than none sets BC_SURFACE_BLEND, so the choice survives when alpha returns to 255 or the key is removed. SDL_BLENDMODE_NONE clears that bit and stores none, and a later alpha modulation or key can bring blending back. Any other value returns false and changes nothing. That is the edge case a test should pin down first: an invalid mode must leave blendMode and blendControl as they were.

Callers also want a one-off tint, such as a text run in a colour or a faded sprite, without losing the image's persistent settings. I'm adding a ScopedImageTint, which is why Image befriends it. It saves the four fields and multiplies the requested colour into the current one with a*b/255. It touches alpha only when the alpha isn't 255, and the blend mode only when it isn't kKeepBlendMode. The destructor writes the saved fields straight back instead of calling the setters. setAlphaMod may have changed blendControl, and restoring the raw bytes is the only way to get exactly the prior state back. A null image makes both ends do nothing.

The destructor needs attention too. It currently calls releaseTextures(0) for every image and then, only for an owning image, destroys the surface and clears textures. A child's surface is only a view onto the parent's pixels. It is nulled without being destroyed, which probably leaks the view. Per the comment I'm writing, releaseTextures probably needs the registry, which can't be walked while the manager tears everything down. A parent dies before its children only in that teardown. So the owning branch drops its textures directly with dropTextures(0) and frees its surface, and an RS_CHILD destroys just its view surface. Relatedly, the manager's closeByOwner should make the parent forget its draw cache when a child closes, because the shared texture may carry the child's modulation.

setOwner renames the image to carry the new owner's prefix. I'm switching it from setName to the manager's renameByOwner with the new owner. That call checks the image's recorded owner first and returns -1000 on a mismatch. p.owner probably already holds the new owner at that point, since the failure path resets it to IO_APPLICATION, but I should confirm that. The resource rename helper and Font::loadFromImage move to renameByOwner the same way, so an image shared as a child is renamed by its rightful owner.

Elsewhere, Font, Tile and Sprite get setColorMod, setAlphaMod and setBlendMode that forward to their image and return false without one. Sprites and tiles also get from-file loaders. Tests should cover a tint round-trip and its restore on scope exit, including blendControl. They should check the persistence rules for setBlendMode (none versus a chosen mode, then an alpha change), the new report words, that destroying a child doesn't touch the parent's pixels, and renameByOwner's -1000 for a wrong owner.